The database's pseudo-object handling (the "IL" database pseudo-object and the VFSM type keyword) reaches up into the execution layer. It includes the trace service and VFSM headers, casts items to C_VFSM to read and set run modes, and works against the concrete trace service. The model layer should compile and work without knowing the execution layer. Run-mode queries and settings on the VFSM pseudo-object, and trace open/close/state on "IL", must behave exactly as before. Only the dependency direction should change, so the model can be built and tested on its own.

Right now GetPseudo answers the run-mode attribute (kAttrRMo) on the VFSM pseudo-object by casting each VFSM item to C_VFSM and comparing RunMode() with kRunModeRun. SetPseudo turns "0", "1" or "2" into an int and calls SetRunMode on each cast item. The trace state on "IL" goes through a CTraceService pointer taken from Services().Trace. All of this ties the model file to core/exec headers, and that is the cycle I want to break.

The neighbouring work gives me an abstract CTraceChannel in core/model/trace_record.h, which CTraceService implements. CServices now holds CTraceChannel*, so here I only switch the pointer type and include trace_record.h instead of the exec headers. OpenFile, CloseFile and IsOpen are all on the interface. For run mode I could add a virtual on the item base, but the item already has generic GetAttribute and SetAttribute keyed by attribute code. I can ask each VFSM item for kAttrRMo as text and treat anything other than "0" as not running, which matches the existing comment that Hold, Step or "?" count. Setting goes through SetAttribute(kAttrRMo, text) with the validated text, so the local int conversion goes away. The one behavioural edge is that a GetAttribute call returning false now simply does not count. I need to check that C_VFSM reports "0" exactly for Run and a non-"0" value for every other mode, and that its SetAttribute accepts "0" to "2" the way SetRunMode did.

Tests should pin down several things. With all machines in Run, the pseudo read gives "0". One machine in Hold or Step gives "1". Writing "1" to the pseudo-object puts every VFSM into that mode, and invalid text changes nothing but still returns kRtdbOk. Trace state on "IL" still reports 1 to 4, and opens and closes the file through the channel.